The session object has grown into a grab-bag. It holds public fields that any flow can write: login flag, user and password, grants, company record, plus the latest result of every list screen, such as the product search. Nothing signals reliably when they change, and the login form's user, password and company choice live in settings rather than on the start screen.

The session should hold only what login and the company record give, plus the few values every page reads, behind read-only accessors with change notifications. Each feature should own its own results. The end-to-end login and logout tests must keep checking the same behaviour through that shape.

Today the end-to-end tests reach straight into the session's public data. They read `isLogged`, `loginUser`, `versionServicio`, `modulos` and `empresa` as plain members. They also write `productosBuscados` with a direct service call to prove that logging out keeps the last product search and that the next login clears it. The company picker is driven through `shell().settings()->setEmpresa(company)`, and the start screen is reached as `shell().start()`. All of this ties the tests to a session that anyone can mutate, and to settings owning the half-typed login form.

The session is being reshaped. It gets getters like `isLogged()`, `user()`, `versionServicio()`, `modulos()` and `empresa()`, with setters that emit `loginChanged`, `companyChanged` and related signals. Per-screen results move out to the features that own them, and `Reiniciar` tells each feature to drop its own state. The start screen now sits under the login flow. The remembered-login fields leave the settings object, which keeps only read helpers like `readUser`, `readPass` and `readSucursal`. So the tests must call the accessors, reach the start screen through `shell().login()->start()`, and choose the company on the start screen with `setCompany` instead of writing it into settings. The sucursal check after picking the second company can stay on `settings()->readSucursal()`, because the chosen branch is still persisted there.

The logout test needs real thought, not just renaming. Product search results no longer live on the session, so the old assertion about `productosBuscados` has nothing to point at. I could reach into the product feature instead. But the test is about what the session itself keeps across a logout, and that belongs on session-owned data. The grants fit: after sign-in `modulos()` is non-empty. After "Cerrar sesión" the page returns to the first tab, the start rect shows, and `isLogged()` is false, but the grants are kept until the next login. That mirrors the old "kept until re-login" rule.

The edge case is proving that the next login replaces the grants. If I signed in again as "demo", the new grants would equal the old ones, and the final check would pass whether or not anything was refreshed. So the second sign-in uses a different account, "chofer" with "ruta123", and asserts that `modulos()` differs from the saved copy. That relies on the fake service knowing this user and giving it a different grant string. I still need to confirm the test backend has that account, or add it.

The other assertions change only in form. Failed logins still leave `isLogged()` false and `modulos()` empty, and the main menu stays disabled. The service-build cases compare `versionServicio()` and `isLogged()` against the table. The happy path checks the version label through the start screen under the login flow, and checks `user()`. Multi-company sign-in checks `user()` as "1@demo" and `empresa().Nombre` against the second entry in the start screen's company list.

The tests should pin down a few things. Grants survive logout and are replaced on a new login. A failed login never leaves grants behind. The company picked on the start screen is the company the session ends up with. None of this should depend on the session exposing writable fields.